Code that needs a started program to finish has no proper way to wait for it. Callers poll the exit status in short sleep loops. Process::terminate does the same, for about two seconds, and the console command runner has its own loop. This wastes wakeups and delays noticing the exit. I want one shared, bounded wait on Process that returns as soon as the program ends, collects its exit, and reports whether it ended within the bound.

Today terminate() sends the kill and then loops up to 400 times over collect(false), sleeping 5 ms between tries, so it waits about two seconds at most. Elsewhere, RunConsoleCommand polls exitCode() every 10 ms until the deadline and then terminates. Each caller rebuilds the same poll-and-sleep loop. Each one also notices the exit up to a step late. I'll add a waitForExit(bound) on Process and make it the one waiting primitive. It tries collect(false) first, then opens a pidfd with syscall(SYS_pidfd_open, pid_, 0), wrapped in UniqueFd so it always closes. It polls that fd for POLLIN with the time left until a steady_clock deadline, then collects. If the kernel refuses a pidfd, it falls back to the 5 ms nanosleep steps. The left time is rounded up with chrono::ceil, so poll never wakes early and spins on a zero timeout just before the deadline. When the time runs out, it makes one last collect(false), so an exit right at the bound still counts. A poll interrupted by a signal just loops. terminate() becomes waitForExit(2s). The console runner calls it with the remaining time, and its remaining() helper should round up the same way.

The test should check two things. A long sleep returns false at a short bound. A program that ends after 0.2 s makes the wait return true well before a 20 s bound, with no zombie left and its exit code 4 reported.